The benchmark source, along with several tool and test files next to it, does not match the layout the project's formatter produces. Short functions sit on one line. Angle-bracket includes are split into ad hoc groups instead of one sorted block. Long initializer lists are packed several entries to a line. Running the formatter over these files therefore rewrites them, so formatting noise hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that they stay stable when formatted again.

Right now the file's angle-bracket includes sit in separate clusters. The standard headers algorithm, cstdio, cstdlib, fstream, string and vector come first. The brevor headers follow after a blank line, then the orlim and testsupport headers. resetPeakResident and succeeded each have their whole body on the same line as the signature. The collections.add call in benchUpload packs several key/value pairs onto each line, while the one in benchUpdateScript puts each pair on its own line. None of this is wrong for the compiler. It just isn't what the formatter emits, so every run of the tool produces a diff in this file and in the others.

The cause is probably that these files were written or last touched under different formatter settings, or formatted by hand. The settings the tool now applies seem clear from what it wants. Function bodies are never merged onto the signature line. The angle-bracket includes after the leading sys/stat.h and unistd.h group form one alphabetically sorted block, with the quoted local headers bench_support.hpp and bench_verdicts.hpp still in their own group. Once a braced list overflows the line, each element goes on its own line. I would rather run the formatter than hand-edit toward it. Hand edits drift again, and the point is that formatting these files again changes nothing.

The one part that is more than whitespace is the include reordering. sys/stat.h and unistd.h stay first. The brevor headers now land between cstdio-adjacent standard headers, and string and vector move after orlim and before or around the testsupport headers. In the sibling test file, gtest/gtest.h moves above the system headers. If any header depends on an earlier include it does not pull in itself, the new order could break the build. So I need to compile everything, not just look at the result. A breakage would point to a header that is not self-contained and should be fixed in that header, not by turning sorting off.

Nothing else should change. The benchmark still creates the same script and package records with the same fields. The tool files still register the same parameters in the same order. The error strings in the package upload path are only re-wrapped, and the concatenation order and text stay identical. I have to check that no literal gets split or joined differently, because adjacent string literals merging across a rewrap would change a message.

For verification, the build has to succeed and the existing tests have to pass unchanged. The benchmark has to run and print the same kind of output. A second formatter pass over the touched files should produce no changes. If the project has a format check, it should now pass on these files.